Three things look off in the task list rows. In locales whose short time format includes seconds, due times read like "14:30:00", which is noisy. Rows do not reliably span the list's visible width. The completion circle ignores the task's list colour and uses the plain text colour with an accent fill, so tasks from different lists look the same. Due times should show hours and minutes only. Rows should be as wide as the list displays them. The completion button should take the colour of the task's list, with a neutral colour when the list has none.

Today `dueText` formats the time with `locale.toString(time, QLocale::ShortFormat)`, both for tasks due today and for tasks due on other days of the current year. Some locales put seconds in their short time format, and due times are set to the minute, so those locales show a useless ":00". A due date in another year still shows only the short date, and I'm keeping that. I'll add a small helper that takes `locale.timeFormat(QLocale::ShortFormat)`, removes ":ss" and formats the time with what remains. Both call sites will use it, and the comment on `dueText` should say that days other than today get the date and the time. Removing only the literal ":ss" leaves formats without seconds as they are. A locale that separates seconds with something other than a colon would probably keep its seconds. I accept that rather than parse format strings myself.

`sizeHint` decides between a header row and a task row from `IsGroupRole`. `paint` decides the same thing with a `dynamic_cast<List*>` on the model item. If those two checks ever disagree, a row gets a height meant for the other kind. I'll make `sizeHint` use the same cast on `m_model->itemAt(index.row())` so that height and drawing come from one source. The width currently comes from `option.rect.width()`, with 300 as a fallback. In `sizeHint` the option's rect is probably not the row's final geometry, so the width is unreliable. I'll take the width from the view's viewport, casting `option.widget` to `QAbstractScrollArea`, and keep 300 for when there is no such widget. Using the viewport rather than the widget keeps any scrollbar out of the width.

Hover is worked out separately in `paintHeader` and `paintTask`, and the two do it differently. The header guards with `m_model->rows().empty() ? -1 : option.index.row()`, while the task path passes `option.index.row()` directly. I'll call `isHovered(option, index.row())` once in `paint` and pass the result into both painters as a `bool hovered` parameter. That means changing both private declarations in the header file. `paint` already bails out before this point when it has no item, so the empty-rows guard should no longer be needed. I still want to check that `isHovered` handles every row index it can receive.

The completion button is drawn by `CircularCheckButton::draw` with the palette's Text colour as the tint and `ControlAccent` as the checked colour. I want it to read as the task's list. I'll take `task->reminder().calendar().color()`, which is an optional RGB value, and build a `QColor` from it. When it is absent I'll fall back to `SemanticColor::Label`. The same colour goes in both the tint and the checked slots, so a completed task stays in its list's colour instead of switching to the accent. I should confirm that a list colour stays legible on the row background in dark mode, though the button's drawing is not mine to change here.

Other parts of the project are moving alongside this work, for example the sorting code in the view model and its tests. The delegate does not depend on them beyond the header declarations I'm changing.

For tests, `dueText` is the easiest to pin down. With a default locale whose short time format contains seconds, a task due today should give hours and minutes with no seconds. A task due on another day of this year should give "d MMM" followed by the same time text. A task due in another year should still give only the short date. For `sizeHint`, I'd place the delegate in a view of known width and check that a task row's width equals the viewport width and that header and task rows get their own heights. The button colour is only visible when painting, so it probably needs a manual check with a coloured list and an uncoloured one.